The GPS pretreatment step accepts two kinds of bad positions. A latitude of 91 degrees (9100.0 in ddmm.mm), just past the pole, is not rejected the way an impossible longitude is. And when the indices have to be rebuilt from the sample times, a record with a latitude but no longitude is treated as a real fix, which shifts every later index. Such records should count as no fix, so that tracks keep their true timing.

kalGpsPretreatInfo already drops implausible positions and repeated seconds. The existing test checks that kept samples have a latitude of at least 1 and a longitude below 181, but it never offers a latitude past 90 degrees. I add a sample at 9100.0/11340.0 after the last kept one. It has to disappear, the kept indices stay 0 to 4, and every survivor has a latitude below 91. The current check probably bounds latitude too loosely or not at all, so it needs a look.

The second problem shows up only on the rebuild path. A repeated index makes the pretreatment recompute indices from the times. A record with latitude 22.1 and longitude 0.0 is probably taken as a fix there, so it gets an index from its time and the next fix counts on from it. What I want is for a fix to need both coordinates. A half record keeps the index it came with (5 here), is dropped itself, and the following fix, one second later, becomes 6. The gap-filling then produces 0 to 6. This works better than renumbering around the half record, because the index it carries is the only anchor the later samples have.

For the test, I build the smallest case that forces the rebuild: two records with index 0, then the half record and a full fix, both with index 5. I pin the whole index sequence, 0 through 6. That catches both the half record being counted as a fix and any off-by-one in how the next fix counts on.